A batch line can declare a variance lower than its phases actually have. An example is a univariant item for ol, opx and q, which are divariant. Such a line currently gets part way into the run and only then stops with a bare "dobatch : negative variance". Since batch runs are unattended, the mistake should be refused when the batches are set up, before any item writes a result. The message should name the batch number, its phases, the variance it was given, the least variance it needs, and tell the user how to fix the batch line.

Today `setupbatch` maps the phase names of each batch and checks its starting guesses, but never its variance. A batch whose variance is too low reaches `dobatch`. There it either fails on the variance count ("negative variance") or asks the solver for more unknowns than it has equations. That can show up as "no reaction - WHY", as a non-square jacobian, or as P and T both being solved. The root cause is that nothing compares the batch's declared variance with the variance its own phases have. I will count that variance over the batch's phases alone, across every component (`ncompsave`). This means generalising the rank helper behind `calcvariance` to take a phase subset, not writing a second matrix builder. With a bulk, a field of more than two degrees is still only divariant, so the floor there is 2.

In `setupbatch` I loop over all batches before any is run. For each one I build the phase list and use `batchmap` for the number the user sees. Then I bomb with a message that says "with a bulk" when that applies. The existing test with the two-isopleth univariant line now expects the new setupbatch message. I still want the `dobatch` "negative variance (2)" check covered. So the test sets the record directly to nmodeset 0, no bulk, variance 1 and niso 2. An input-fault test on the exfract example should also show the run is refused with status 1 and no maintainers notice.